Opening a game whose board, symbol set or game file then turns out unreadable, or is refused, currently closes the open game and leaves nothing loaded. A failed open should leave the game that was open exactly as it was. Only a successful open should replace it.

Today load_map_file stages the symbol set and the board aside. Once they load, it installs them, and that frees the old board and game. If loading the board fails while a game is still present, open_game gives up. Otherwise it calls close_game_to_nothing and returns false. That path also runs when read_game_file or the v1 conversion fails after the board is already in. At that point the old game is gone, so a bad game file destroys the user's work. The opener is the one that has to keep the old game. The map loader knows nothing about games, but it is the only place that knows the exact moment of replacement: the installed lambda, just before install_symbol_set.

So I'll give load_map_file an optional callback, before_replacing. It defaults to empty, so other callers keep their behaviour. It runs at that moment, and the opener sets the game aside there. On any later failure the opener puts the game back and redraws. If the callback never ran, nothing was taken and there is nothing to restore. The header needs functional. A test should open a game, then try a second open with a valid board but a corrupt game file, and check that the first game's set, board and pieces are intact. A second test should make the board fail to load and check the same.